Session files cannot hold a site's IndexNow key today, so a saved site loses its key, and a run cannot take the key from the session. The key should be saved with the site and read back. Sessions without a key, including files written before keys existed, must stay valid and read back with no key.

The kSiteFields table maps each session tag to a SiteData member and a LoadedSession member, and each field may also carry a command-line option name and help text. Every field it lists now is one of the window's fields. SiteData is about to gain indexNowKey, which the run uses as the key the announcements carry. The cleanest move is to give that member its own row, with the tag "[INDEXNOW KEY]" and the option "indexnow-key", and not to add a separate path for it. The row goes before the description, since the description runs over several lines up to the next tag. A new optional() predicate, like multiLine(), marks the key as the one field that may be missing. A session without the key is still whole, and a run without one announces nothing.

Writing and parsing still need a look, so that optional() is honoured there. A site with an empty key should write no tag at all, which keeps old files byte-for-byte unchanged. Parsing a file without the tag should leave LoadedSession::indexNowKey without a value, not report the session as incomplete. The field-table test has to add the key to its set of site fields, because fields() does not return it. A new test should pin down three things: no tag is written when the key is empty, an untagged file parses to an empty optional, and a key round-trips alongside siteUrl.